Two backup runs started side by side against the same store folder, whether from this program or another one, can pick the same next number. They can clobber each other's ".tmp" or replace an existing ".bkp". Concurrent runs should each get their own number, and no completed backup should ever be overwritten. A ".tmp" should be cleaned up only when no live run still owns it. Separately, callers need to read the configured store path without the lookup writing the setting back or creating folders.

Right now RunBackup picks "the next free number" of the store folder with nothing that coordinates with another run. A second run can see the same gap and take the same number. Cleanup is a plain remove of the option file and the ".tmp", whoever owns them. I'll claim numbers under an exclusive flock on the store directory. Each run's ".tmp" gets created exclusively and stays locked for the whole run, so another run can tell a live run's ".tmp" from one a crashed run left behind: it can take a non-blocking lock only on an abandoned one. Leftovers get unlinked only then. Numbers used by a ".bkp" are skipped, never replaced. Where the file system has no locks, the store lock just isn't held, so the exclusive create is probably what still keeps runs apart. The header comment has to state this contract.

BackupStorePath writes the setting back and creates folders. A read-only ConfiguredBackupStorePath is useful for lookups that must not touch disk. Tests should pin down that two concurrent runs get distinct numbers and that a stale ".tmp" is reclaimed while a held one is not. It also helps to restore a dump and compare table signatures.